The function settings dialog still builds controls it never shows: the level 1-5 and VOX level edits with their arrow buttons, the prompt tone, two-way and VOX delay lists, and the switch 1 to 3 checks. The hidden edits can even stop OK from closing the dialog. Please drop the code behind these unseen fields while keeping their stored values intact on OK.

The header offers list entries for PromptTone, TwoWay and VoxDelay and says OnOff serves switches 1 to 3. It also has ReadNumberFields with its FunFieldError codes, IsLevel15Text and StepValue, all for number edits the user never sees. The old comment in LoadFunSettings admits the risk: the VOX level edit is never shown, so a value the OK check refuses would hold the dialog open. I could keep the helpers and only loosen the check, but code that checks and steps invisible fields has no purpose. So I remove the three enum entries, their text tables and cases, ReadNumberFields, IsLevel15Text, StepValue and the ReadInteger helper. The OnOff comment then covers only the noise switch and 1750 Hz.

LoadFunSettings still uses the VOX delay range, so a bare count of six replaces the string list for that bound. The values themselves stay in FunSettings, so CommitFunSettings writes them back. I update the LoadFunSettings comment to say that a VOX level outside 1-10 loads as a valid level, which OK then writes back. The dialog tests for checks, arrows and unreadable numbers go away, along with the unit tests for the removed helpers. The out-of-range GUI rows should keep checking only the bytes OK writes: 0xFF VOX delay stays 0xFF, and level bits 0 become 0x20.